The request-dispatch fuzz target builds everything by hand: the binding registry, the published function and its compiled route, the request record, and the checks on the response. None of it can be shared. I want a second dispatch fuzz target, and changes to dispatch such as response status and query handling should be checked by every target. Each target should only have to declare its types and route, then build a URL, headers, content type and body from the input. Building the request and checking the answer should be common. The fuzzer's behaviour and invariants must stay the same.

Today the target keeps a static `Fixture` whose constructor does three things. It initializes the registry with `RegisterBindingBuiltins` and registers `FuzzFilter` with its four fields. It declares the POST route "/fuzz/{id}" with a body argument plus path, query, header and default-located arguments. It then fills a `DispatchContext` with the registry, the function and the route from `CompileFunctionRoute`. Per input, the target picks one of five content types from the first byte, parses header lines up to an empty line, and uses the rest as the body. It copies that body into a `std::string` and fills an `IncomingRequestRecord` with method 6. It calls `DispatchRequestEntry` and aborts in two cases: `failed` disagrees with whether `errorText` is set, or `release` is null. Only the route declaration is specific to this target; the rest is plumbing every dispatch fuzzer would repeat.

I'll move that plumbing into a shared header, `dispatch_harness.h`, under a `KtxFuzz` namespace. `PublishedFunction` takes a callback that receives the already-initialized registry and returns the declared `BindingFunctionInfo*`. It then finishes the context the same way the old constructor did. `Dispatch` takes a target name, the context, the method number, the URL, the header list, the content type and the body view. It builds the record, dispatches, checks the invariants and releases the response. In this file, the `Fixture` struct becomes a plain `DeclareFilterRoute` function holding only the type and route declarations. The static local becomes `KtxFuzz::PublishedFunction fixture(&DeclareFilterRoute)`, so construction still happens once, on first input. The includes shrink: `<cstdlib>`, the registry, the builtins and the request-dispatch headers go, since only the harness needs them, and `route_declaration.h` stays for `DeclareRoute`.

I could have used a base class or a macro that defines `LLVMFuzzerTestOneInput`. But input parsing differs per target, since this one reads header lines and a content-type byte. A callback for setup and a function for the send-and-check step keep each target's decoding in its own hands. The name argument is probably meant to label which target tripped an invariant when it aborts.

The body needs care. The old code owned a `std::string` copy whose `data()` went into the record. Now I pass a `string_view` into the libFuzzer buffer, which lives for the whole call, so pointing the record at it directly is fine. The length still has to be narrowed to `uint32_t` as before. The header vector holds `c_str()` pointers into `names` and `values`. Those vectors stay alive in this function until `Dispatch` returns, so passing `headers` by reference keeps them valid. Method 6 and the `data[0] % 5` content-type choice stay as they are.

Other dispatch code is changing at the same time. Query candidates now skip empty pieces and any cache-buster piece named "_", with or without a value, unless the function declares it. `PlaceBody` and `PlaceArgument` now write into a `BindingCallResult` and can set the response status. The two existing checks are still the right ones to keep. If a status check is wanted later, it belongs in the harness so every target gets it, but I won't invent one now.

For verification, the target must build and run over its existing corpus without new aborts. A deliberately broken response, such as a null `release`, should still abort, which confirms the checks survived the move. The unit tests in the request-dispatch suite cover the placement behaviour itself; the fuzzer only guards the response contract.